The host side that drives the color panel looks up the panel's parts by hard-coded strings: the pane class names "ColorOptions" and "AdvancedColorOptions" and the advanced button identifier. The plug-in's shared header is the one place where these names are defined. Each file keeping its own copy risks silent mismatches. The host should use the shared definitions so both sides agree on one set of names.

At present this file declares its own kAdvancedButtonIdentifier ("GoToAdvancedOptionsButton") next to MenuIndex. SharesPane's paneOf lambda walks a widget's parents and compares each metaObject className against the literals "ColorOptions" and "AdvancedColorOptions". PanelChooseChoice compares each PDEControlInfo identifier against the local constant to find the advanced button. The shared header now puts kColorOptionsPane, kAdvancedColorOptionsPane and kAdvancedButtonIdentifier in namespace tint. It also notes that the pane class names are what PDEPanelIntrospection::shownPane() answers. So the duplicate strings here should go.

I delete the local constant and refer to tint::kAdvancedButtonIdentifier, so there is no second definition. I switch the two strcmp calls to tint::kColorOptionsPane and tint::kAdvancedColorOptionsPane. The values are the same as the old literals, so matching behaviour does not change. I could have kept the local copies, but they would drift from the header. I need to check that this file includes the header that defines namespace tint. It probably does already, since it uses PDEControlInfo. A test should confirm that the advanced button is still found and that controls in either pane are still recognised as sharing a pane.